The statement readers build their events by hand, and each one does it separately. The VXI reader and the EQIF reader repeat the same field-by-field setup for error events, block-end events, situation events and end-of-input events. This invites drift: if one reader forgets a field, such as the error's own line number, events of the same kind will differ between formats. Every reader should produce these common events in one consistent way, with no change in what any event contains.

Right now TVxiReader builds a TStatementEvent inline in four places. Fail sets kind to Error, the event line, the error code, the argument, and error.line copied from the event line. Next builds a Situation event that carries TBlockKind::Situation and the moved item. It also builds an End event that holds only the line. CloseBlock builds a BlockEnd event whose block depends on whether phase_ is Situation or Movements. TEqifReader repeats the same blocks almost word for word. The only real differences are that its CloseBlock takes the block from block_ and sets phase_ to Done rather than AfterBlock.

My plan is to move these four builders into the shared statement code, next to the existing statement_text helpers, as free functions: ErrorEvent, BlockEndEvent, SituationEvent and EndEvent. Each takes the line as an explicit argument, so the readers keep passing lines_.LineNumber() themselves. I considered a base class with protected factory methods, but free functions are lighter and both readers already depend on that header. In CloseBlock the block kind has to be computed before phase_ is set to AfterBlock. I keep that ordering by capturing it in a local first. The reader state changes stay in the readers: phase_ is still set to Done in Fail and before the end event.

The point to watch is that the fields come out identical. That means error.line must still equal the event line, and situation events must still carry the Situation block kind. Other readers may build events the same way and probably deserve a look. A test should check each event kind's fields for both readers, especially error.line on a failure and block_closed on BlockEnd. Any existing parser tests should pass unchanged.